The steel and temple wall textures are too easy to confuse with grey cubes. Walls and cubes sit side by side in the same grid. The steel wall is a flat grey plate with a faint tread, and the temple wall is a dull greyish sandstone with a barely visible spiral. A player can mistake either of them for a grey cube. Brick and neon walls never cause this confusion. Steel and temple should be recoloured and given more texture contrast, so that every grey cube kind in every cube theme reads clearly as a cube and not as wall.

SteelEdge currently fills the plate with the grey 0x5A6270, scaled by plate noise. Its diamond tread brightens the stripe band only by 1.18, and then bevel lighting is applied. TempleEdge uses 0xA89A78, a desaturated tan close to grey, and scales it by fbm noise. Its spiral of circles is stamped at low alpha: 0.06 for the highlight and 0.09 for the shadow. The two walls differ from the grey cube kinds mostly in small texture details. Their average colour is near neutral, so the per-pixel distance to a grey cube is small. That is the cause of the confusion.

I could just add more noise, but noise alone leaves the mean colour grey. The larger lever is hue. I'm moving steel to a blued tone, 0x5E78B0, and temple to a warm pale limestone, 0xD8B070, whose noise scale is 0.7 + n*0.45. Both stay plausible as their materials but leave the grey band entirely. I'm also making the texture carry its weight. The tread's raised stripes go to 1.45. A new dark-groove branch, where u or v falls below 1.0, scales by 0.7. The temple spiral's shadow alpha rises to 0.16 and its highlight to 0.08. The bevel mixes, the spiral geometry and the other walls stay as they are. The groove check runs only when the stripe check fails, so the bright band always wins where the two overlap.

A test should check this directly. For each kind from 1 to 18 whose colour has low saturation (max−min no more than 0.3 of max), and for every cube theme, it renders PaintCube. It then compares the result with every PaintEdge using the mean summed channel difference, and requires that difference to exceed 0.42. Brick and neon, which nobody confuses with cubes, probably sit above 0.5, so this threshold is a fair bar. The failure message should name the cube theme, the kind and the wall.